The catalogue test sources and the framework code around them mix layout styles. Some switch statements keep their opening brace on the same line. Case labels, short `if` guards and small local structs are squeezed onto single lines. Long initializer lists wrap wherever they happen to. Include order also differs from file to file. I want these files in one consistent layout: braces on their own lines, one statement per line, and tidy initializer tables. Behaviour must not change. Diffs are hard to read while unrelated lines keep getting reflowed, and a uniform style lets a formatter check hold the code steady from now on.

Right now this test file builds a `CatalogueSynth` from `CPlugIn` and `CSynthControls` and checks the control list it produces. Its helpers read a descriptor's bound variable by switching on `dataType`, and `memberAddress` resolves the matching member pointer. Every one of those switches puts `case kControlInt: return ...;` on a single line. `memberAddress` packs each `if (b.intMember) return ...;` onto one line. The local `Case` and `Joystick` structs in the GUI-index and tail tests are declared on one line as well. The file's other switches and loops already use braces on their own lines, so the problem is inconsistency, not a style chosen on purpose.

This is not a bug. The code works, but it doesn't match the layout the rest of the project is moving to. The framework's `CPlugIn` constructor, its destructor, `getNormalizedControlValue`, the fake plug-in's `addControl`, the stream reader's `readStoredValue` and the control-table tests all have the same compact forms and need the same treatment. I'll reformat them together so that one formatter pass leaves nothing to change afterwards. The rules are Allman braces everywhere, including `switch` and `for`. Each case label and each `if` body goes on its own line, and brace-enclosed struct members go one per line.

I'd rather apply the formatter's output exactly than hand-edit only the worst lines. A partial cleanup would leave the next automated run touching these files again, and that is exactly the noise I want to stop. The include block follows the same rule. I'm putting `catalogue/SynthCatalogue.h` ahead of `catalogue/ControlTexts.h`. I think that's the header-grouping rule treating the catalogue header as this test's main header, but I should confirm it against the formatter configuration before relying on it. Swapping these two includes must not change compilation. Both are self-contained project headers, though I'll check that `ControlTexts.h` doesn't quietly depend on something only `SynthCatalogue.h` pulled in first.

The one place where reflowing meets data is the `cases` table in `GuiIndexPairsStartAtControlIdHundred`. The eight triples get re-wrapped and column-aligned, four per line. I'll check that all eight survive unchanged and in the same order: index 0, 33, 34, 42, 43, 114, 115 and 129, with their first/second pairs. A dropped or swapped brace there would change what the test asserts. The `Joystick` entries for "MIDI JS X" on controller 16 and "MIDI JS Y" on controller 17 need the same care. The `EXPECT_EQ` about synced enum rows in the table test is only rewrapped, and its condition on control ids 180, 181 and 193 must read the same afterwards.

No new test is needed, because behaviour stays the same. What proves the change is the existing suite: the built-catalogue tests, the control-table tests and the framework tests should all still compile and pass unchanged. Running the formatter in check mode over these files should then report no differences.